The library's per-unit state is spread over many separate globals: device and driver handles, driver status, serial number, records, pending counts, display digits and dots, and a file-local last-delivery flag. Tests reset them one by one and can miss one. I want it all held together in one object that can be reset in a single step. The library must export only that object as its internal state.

Today SendPayload records the outcome of each Transact in a file-local `lastDelivery` in an anonymous namespace. StAck gives Accepted. A result of -1 or StNone gives NotSent, since the purge failed or nothing was written. Anything else gives Unconfirmed. LastDelivery() just reads that flag. Because it is file-local, the test reset helper cannot clear it, and it lives outside the unit state that the other globals are being folded into. So a delivery verdict from one test could probably leak into the next.

I'll move it into the shared `Unit` object as `Unit.LastDelivery`. That way `Unit = UnitState{}` resets it along with everything else. The three-way classification stays exactly as it is. The field needs to default to NotSent in the state type, which I still have to check in the header. The rest of the work goes the same way: the link layer, display code, DllMain and the tests all switch to `Unit.` fields, and the symbol-export test lists `Unit` in place of the separate names. A test should check that LastDelivery() reads NotSent right after a reset.